The thread modules spell their topic names, command names, payload keys, event names and result strings as bare string literals: "files", "web", "rqst_download", "file_path", "ok", "error" and so on. The same words recur in many modules and must match exactly across them and with the web client. A typo in one place compiles fine and then silently breaks messaging at run time. I want these protocol words to come from one shared vocabulary that every module uses, so a misspelling fails to compile. The messages on the wire must stay exactly as they are now.

Today the files module builds every message from literals. Its constructor sets TOPIC to "files" and TOPICS_RX to {"files"}. period() publishes drive events as {"event": {"event": "removed"|"discovered", "path": d}}. onTopicCMDIn dispatches on "list" and "rqst_download". list_plain_files emits rows with "filename", "size" and "date". cmd_rqst_download reads "file_path", answers with "ok" or "error" and a "msg" payload, and asks the "web" topic to copy the file with the same "rqst_download" command. It then reads "content" from the callback result. None of these strings is checked by the compiler, and several of them belong to other modules too.

That is the actual need. "rqst_download" and "file_path" here have to match the web server's onTopicCMDIn and its payload parsing. "web" has to match the web server's TOPIC. If one side drifted, send_cmd_callback_result would simply time out after its 15000 ms. Nothing would point at the spelling. The web server, logfiles manager and logfile modules repeat the same pattern, with literals like "error_msg", "state", "idle", "running" and "zip". So the fix has to span all of them, not just this file.

I'll put named constants in one shared header that all modules include. Topics get TOPIC_*, commands CMD_*, payload keys KEY_*, subtopics SUBTOPIC_*, event values EVENT_*, results RESULT_*, and states and file types get their own prefixes. A per-module enum or local constants would be the obvious alternative. I'm not taking it, because the whole point is that two modules share one definition. An enum would also need converting to a string at every call, while these values are compared with std::string and put straight into Dict keys.

One subtlety is that the same word can play different roles. "event" is both the subtopic under which drive changes are published and the key inside that dict. I'll keep SUBTOPIC_EVENT and KEY_EVENT as separate names even though both currently hold "event", so each use says what it means. Another is "rqst_download": in this module it names both the incoming command and the command sent to the web topic, and one CMD_RQST_DOWNLOAD correctly covers both, since the web server dispatches on the same name. The constants must also work where literals did today. That means comparing with `cmd ==`, initializing Dict keys, building TOPICS_RX and passing string arguments. The literals I'm replacing are all plain string literals, so constexpr const char* or string_view constants convertible to std::string probably suffice. That still needs a look against the Dict and Value constructors. Human-readable texts such as "no Access Rights" and the log lines are not protocol words and stay as literals.

Besides this file, I need to add the include and the replacements in the web server, the logfiles manager with its command table, the logfile module, and probably other modules not yet converted. I also need to check that each constant's value is exactly the literal it replaces. A single wrong character would change the wire format, which is the one thing this must not do.

For tests, the existing message-level tests should pass unchanged, since behaviour is meant to be identical. I'd also add a small test that pins each constant's value to its literal ("files", "web", "rqst_download", "file_path", "ok", "error", "event", "removed", "discovered", "path", "filename", "size", "date", "content", "msg"). That way a later edit to the header can't silently change the protocol. A round-trip test of the files module is also worth having: a "list" command should give rows with filename, size and date, and a refused rqst_download should give an "error" result with the msg payload.